The multi-line text box (the diary among others) can still take in text its rule should refuse. A key held with Ctrl that brings text, such as Ctrl+Shift+U 200F for a right-to-left mark, a soft hyphen with Ctrl+Shift, a keypad digit with Ctrl, or Ctrl+Alt as some keyboards send AltGr, skips the code-page check and the limit, so Save can store more than the limit. Dragging a selection within the box can cut or copy what should move, most of all when the stored text is already past the limit. Pasting a very long text costs far more than the box can keep. All three should follow the box's rules.

Today keyPressEvent lets any key held with Ctrl through to QPlainTextEdit untouched, on the idea that such keys are shortcuts and Ctrl+V comes back through insertFromMimeData. That holds for Ctrl with a plain letter. It fails for keys where Qt does type the text: a format character with Ctrl or Ctrl+Shift, anything with Ctrl+Alt, a keypad digit. Those characters reach the document without Passend seeing them, so a right-to-left mark lands in a box limited to Windows-1252, and a full box grows past its limit. I will route every key that carries a non-control character through Passend. Only keys that bring no text pass untouched.

The obvious fix would be to insert what Passend returns myself, as Enter and Tab already do. That would be wrong for Ctrl+1 or Ctrl+Shift with a letter, where Qt types nothing and the key should stay a shortcut. So I hand Qt a copy of the key event whose text is replaced by what the rule keeps. The copy keeps the key, the modifiers, the native codes, the auto-repeat flag, the count and the timestamp. Qt then applies its own logic about when a modified key types. Without Ctrl, the box accepts the key even if it kept nothing, because a refused character must not travel further. With Ctrl, I pass on whatever Qt decided about the copy, so an unused shortcut still reaches the window. Enter and Tab keep their own path.

Drag and drop used Als_Kopie_Van_Elders for all three events. Deciding whether the drag is our own is the hard part. The drop event's source is only known while the platform runs the drag, so I also check the QDrag children that Qt parents to the viewport and compare their mime data with the drop's. A drop from elsewhere always becomes a copy. A Ctrl-held copy within the box, a read-only box, or a drag with no selection goes to Qt's handler. A real move I perform myself in one edit block: I clear the drop caret, remove the selection, set the cursor where the drop landed, and insert through insertFromMimeData. That keeps Ctrl+Z to one step.

The key point of the move is room. After the selection is removed, Ruimte may still not cover what is being moved if the box already holds more than its limit, so part of the moved text would vanish. I remember the freed length in vrijgemaakt_, and Passend takes the larger of it and Ruimte; the drop resets it to zero afterwards. That needs the member and Eigen_Sleep declared in the header, and the header comment should describe the new behaviour.

Passend composed the whole input through Houd before counting, so a huge paste was normalised in full only to keep a few characters. I will compose and judge it in pieces of at least Stuk or the room, whichever is larger, and return as soon as a character no longer fits. Piece ends must not change the result. A piece may only end before a character that composes with nothing before it, and not right after a CR, so CR LF stays one break. Such a character has no mark, combining class 0, is not a Hangul vowel or final in 0x1160–0x11FF, and is not a surrogate half. Stukeinde keeps the minimum length at least one, so the loop always advances even with no room.

Tests should pin down the following. Ctrl+Shift right-to-left marks and joiners are refused. A soft hyphen, a Ctrl+Alt é, and a decomposed e plus accent are kept up to the limit. Ctrl+1 types nothing. Save stores no more than the limit. A drag within an over-full diary moves everything and one undo restores it. A foreign drop copies. A long paste gives the same result as judging it whole.